The check on train/valid/test split shares now depends on the Python version. On newer interpreters the built-in sum compensates float rounding, so shares that used to count as not summing to 1 now count as summing to 1, or the other way round. The result should be the same on every interpreter.

Today add_splits takes the given train_valid_test_splits, or the default (0.6, 0.2, 0.2), and totals them with the Python built-in sum. It then compares that total to 1.0 with differ, and if they differ it builds a scaled list. Newer interpreters have a sum that compensates float rounding, so the total for a set of float shares can come out a little different from plain left-to-right addition. That moves which split sets get rescaled, so results differ between interpreter versions.

I'll replace the sum call with an explicit loop that starts from the integer 0 and calls PyNumber_Add on each share in order. If an add fails, I'll throw error_already_set so the Python error reaches the caller. Starting from int 0 matches the starting value of the built-in sum, so non-float shares still work. A test should use shares whose naive total misses 1.0 only by rounding. It should check that they are treated the same way on every interpreter. It should also check that the default tuple follows the same path.